Today the only way to keep two workstations from editing the same record at once is to lock the entire table, so editing one asset blocks every other user from touching any asset. We need a per-row lock between workstations on both backends, the SQLite file store and PostgreSQL. Taking a row must be refused to any other store, in this process or another, and also to the same store while it already holds that row. Other rows, and the same row number in another table, must stay free. A lock must be released when its holder goes away, including when a process dies.

On the SQLite side, the store's only cross-workstation lock is lockExclusive. It takes a whole-table lock on a separate lock file beside the database, and FileLock closes the file descriptor when the lock is released. A table lock is too coarse for record editing. I need a row-level lock that follows the Store contract: tryLockRow returns nullptr when the row is refused, and the base class's lockRow turns that into a StoreError. That contract covers conflicts between two stores inside one process as well as between processes, which rules out classic POSIX record locks from fcntl F_SETLK. Those belong to the process, so a second store in the same process would be granted the lock, and closing any descriptor of the file would drop every lock the process holds on it. Open file description locks, F_OFD_SETLK, belong to the open file instead, so another store's separate open conflicts just as another process would. The system also releases them when the process dies.

The design follows from that. Each table gets one row lock file, named after the database path plus the table name and a ".rows" suffix. It is opened lazily and kept in a map on Impl. I lock one byte at offset rowId. Because an OFD lock taken again through the same description is simply granted, I keep a set of held row ids per file and refuse a second lock of the same row. That set is what makes store->tryLockRow on an already-held row return nullptr. The file object is shared: each RowLock holds a shared_ptr to it, so the descriptor stays open as long as the store or any outstanding lock lives. If it closed while a lock object survived, every row lock taken through it would quietly vanish.

A few edge cases need care. A rowId of zero or less means the row was never stored, so I throw rather than lock some arbitrary byte. EAGAIN and EACCES mean another holder has the row and return false. Any other errno is a real failure and throws with strerror. When the open call fails, I erase the empty map slot that operator[] created, so the next call tries again instead of finding a null entry. Unlock removes the id from the set and releases the byte. If that release fails there is nothing useful to do in a destructor, so I ignore it. Using a separate file per table means the same row number in another table never conflicts. Using a different file from the table lock keeps row locks independent of lockExclusive.

Other pieces need changes too. The Store interface gains a pure virtual tryLockRow and a non-virtual lockRow. The PgStore implements it with two-int4 advisory locks, which the server keeps apart from the bigint table locks. The test FailingStore wrapper has to forward the new call.

The shared behaviour test should pin down the following. Another store gets nullptr and a throw for the same row. The same store is refused a second time. Another row, the same id in another table, and the table lock all stay free. Once released, the other store can take the row. Dropping the owning store while its lock object is still alive must neither crash nor free the row early.